Local variables of type ProgressSpec are named `spec` in some places, but the same settings get passed around as progress options. Name them consistently across the loaders, threads, the recording backend and the tests. Readers should see one term for a progress window's settings, and no behaviour should change.

Right now loadFiaQuickSpec builds a ProgressSpec in a local called `spec`. It fills in the title, text, cancel button, percent line and place name, then returns it. The chk loader, the FIA thread window, the extract and post runs, RecordingProgress::run and the tests all do the same with their own `spec` locals. Calling the settings object "spec" while the functions themselves are named ...Spec makes the code read awkwardly. I am renaming every such local and parameter to `options`.

I am keeping the type name ProgressSpec and the function names like loadFiaQuickSpec. Renaming them would ripple through more of the codebase and possibly other callers, and the goal is only a consistent local term. The field values, such as "Refreshing FIA" and "LoadFIAQuick", stay exactly as they are. The declaration and definition of RecordingProgress::run change together so the parameter names stay matched. The existing tests should keep passing, including the check that the place hooks record "restore LoadChkThread". That is enough to show behaviour is identical.